Reading events with long candidate lists spends too much time assembling each output data line and appending gap entries. These paths should be faster while producing exactly the same results. That includes the largest line that still fits, and the fatal "Output data line too long" message, which shows the line up to the part that did not fit. Both must behave as they do now.

InsertEvent builds the line from a table of ten pieces: tag, '|', AC part, '|', form, '|', lemma, '|', '>' and the MMt part. It checks each piece against cchLimit (one less than the span size) before copying it. That per-piece work is only needed when something overflows, and there it exists so the error message can show the partial line. My plan is to add up the five pieces plus the five separators first. If that total is below cchLimit, I memcpy each piece, write its separator directly, and end with '\0'. Otherwise I fall through to the existing loop unchanged, so the overflow message keeps its form. Gaps::Add appends three views one after another. When sz1 and sz2 are non-empty neighbours in the reader's block, a single append does the same job, and an empty sz3 can be skipped.

The risk is an off-by-one at the limit, because the fast path uses a strict comparison. The test should therefore pin both sides of it. With szEdge holding 253 candidates, a form of 23 'f' must give a line of exactly 7996 characters. A form of 24 'f' must be fatal, with the message reporting ">= 7998" and showing the line up to the part that did not fit.